When a mailbox request to the module times out, the module can still answer it a little later. The next request then takes that stale answer as its own, so a property read can get a value that belongs to the previous request. After an unanswered request, a late answer should be read and thrown away before the next request goes out, and that grace time should be adjustable.

Today Run takes m_TransactionLock, writes the request and reads until an answer arrives or the time limit runs out. Nothing remembers that the last transaction ended without an answer. So whatever the module sends late lands in the next transaction and is read as that request's answer. The expected-name check from ModuleCommand::ExpectedName helps only for property reads, and only when the names differ. I plan to keep a flag, m_AnswerOutstanding, guarded by the transaction lock so it needs no atomic. When it is set, the next Run first calls a Settle step. Settle reads and discards incoming data for lateAnswerSettle, which is a new TDataSlotTiming field, 500 ms by default and 20 ms in the fast test timing. I prefer waiting a fixed time over a single drain of the buffer, because the late answer may not have arrived yet. Settle has to stay interruptible: it returns Cancelled when the run is cancelled. It returns NotSent when a mailbox run must step aside for an announced waiting request, which matches how MustStepAside is used elsewhere.

A few cases need care. A cancelled job's last request, such as a follow switching its reports off, should probably go out at once and skip the settle. Where the flag is cleared still needs a look: it should clear once the settle time runs out. Tests should pin down three things. A late answer to a timed-out request is discarded and not returned for the next request. A cancel during the settle returns Cancelled. An announced waiting request makes a settling mailbox request return NotSent.